When a frame has several dirty areas, the editor's frame loop handles them one at a time. For each device-pixel area it converts back to layout units and makes a separate DrawEditor call, so every area gets its own graphics object and draw context. Surfaces should be able to take all of a frame's dirty pixel areas in one call and draw them together. The result must be the same pixels each area would get if drawn alone, including at fractional scales, and nothing outside the areas may be touched.

Right now OpenEditor::Frame calls TakeDirtyPixelAreas and then, for each area, divides by the scale and calls DrawEditor. On the GDI+ window surface, DrawEditor empties the area's whole device pixels, builds a Gdiplus::Graphics and a GdiplusDrawContext, clips, draws and pops. So a frame with several areas sets up that graphics state once per area. I want a DrawEditorAreas(editor, pixelAreas) on the surfaces that takes the span of device-pixel areas, creates the graphics and context once, and for each area does the same work: convert with LayoutAreaOf, clip, draw, pop. On the window surface I'll split the clearing out into a private EmptyPixels so DrawEditor and the new path share it. The Cairo and GDI+ image surfaces get their own versions. The Cairo one flushes once after all the areas, not per area. An empty span returns early.

Keeping the areas separate, each with its own push and pop of the clip, matters more than merging them into one union clip. A union would redraw pixels between two areas, and the window surface would paint over the last frame where nothing changed. The frame loop then just sums W×H over the same areas it passes in.

Tests need to pin down equivalence. On an image surface at scale 1.5, with fills whose edges fall between layout units, drawing the areas together must give exactly the pixels that per-area DrawEditor calls with LayoutAreaOf give. Every pixel outside the areas must stay unlit, and there should be spot colours inside. On the window surface, a test should redraw over a previously drawn frame with a half-transparent colour. That proves each area is emptied, not drawn over, while pixels between the areas keep the previous frame's white.